The WindowToolkit interface still carries a single-row selection pair alongside the multi-row one. It also gives defaults that let a toolkit quietly skip thumbnails, tips and the rest. Every real toolkit now implements these features, so the interface should state one multi-selection contract and require every feature. That way a backend that leaves one out fails to compile instead of degrading silently.

Right now WindowToolkit declares selectedRow() and selectRow() as pure virtuals. It also declares selectedRows(), selectRows(), setListMode(), visibleRows() and a few more with fallback bodies. The Qt and Win32 toolkits implement selectedRow by taking the front of selectedRows, which duplicates the multi-row path. I'm dropping the single-row calls and making the feature calls pure. Form1::selectedEntry and selectEntry will go through selectedRows and selectRows({row}), returning -1 for an empty selection. Keeping the defaults would let a toolkit compile while missing tips or thumbnails, which is the drift I want to stop.

This test fake implements the interface, so it has to follow. Its selectedRow goes away. Its selectRow stays as a plain helper, because tests probably call it to set up a selection, and it loses its override. It now needs trivial overrides for visibleRows (the whole list), picturesFolder (empty), setControlTip and setAccessibleName. Other fakes and backends still need checking for missing overrides. Tests should pin that selectedEntry returns the first selected row or -1 when nothing is selected, and that selectEntry ignores out-of-range rows.